The note-play path checks whether a sound id is in range and looks up its slot by itself, separately from the slot-lookup helper later in the same file. I want one lookup rule for both, so the bounds check cannot drift between them, with no change in behaviour.

Today `note_play` works out its slot inline: `(id >= 1 && id <= MAX_SOUNDS) ? &resources.sounds[id - 1] : nullptr`. `sound_slot`, defined just below `note_stop`, repeats that exact check. `note_play` cannot simply call `sound_slot`, because the helper is defined after it. I could add a forward declaration, but moving the definition above `note_play` is simpler and keeps the helper next to where it is first used. The body of `sound_slot` stays as it is.

The recorded call should stay identical in every case. An id of 0 or less, or above `MAX_SOUNDS`, still gives a null slot and a loop value of 0. An in-range slot with no sample also gives 0. An in-range slot with a sample passes its `loop` through. Separately, the header comment on `reset_sound_state` says `sound_calls` is "cleared", but "unset" is probably the accurate word. I still need to check that against the reset itself.

A test should pin down the boundary ids 0, 1, `MAX_SOUNDS` and `MAX_SOUNDS + 1`. It should also cover a slot with and without a sample, and check the loop field of each recorded `SOUND_PLAY`.